Our fault sweep proves the write paths survive a failed operation or a killed process, but not a power cut. After a power cut, anything that was written but not yet synced (file data, or a directory entry) can be lost. So a command can look correct under the sweep and still leave a torn or missing file. I want tests that replay each command's disk changes and check every state a power cut could leave. I also want a way to drop file or directory syncs on purpose, to prove those tests would catch a missing sync.

Today every mutating function in this file (CreateForWrite, WriteAll, Sync, Rename, Remove, Link, SyncDirectory) asks Proceed() whether it may touch the disk. Proceed counts the operation and, when a fault is armed, refuses it, possibly as a crash after which nothing else proceeds. That drives the existing sweep well. But nothing remembers what actually reached the disk, or in what order. A power-loss model needs exactly that sequence: it has to rebuild which creates, appends, renames and links happened, and which of them a later fsync or directory sync made durable.

So I am adding a process-wide recorder next to the fault state. It is off by default and turned on by StartRecording. StopRecording switches it off and hands back the list of operations. Each entry holds a kind, a path, an optional second path for rename and link, and the appended bytes for writes. I note an operation only after the system call succeeds. That way the record says what the disk holds, not what the code attempted, and a failed rename or unlink leaves no trace. Reads, opens and closes change nothing on disk, so they stay out of the record.

Refused operations matter too. The model has to check runs in which one operation fails, so a refusal gets an entry marked refused. I do this with an overload of Proceed that takes the kind and paths. The plain Proceed keeps the counting and fault logic, so OperationCount and the sweep's numbering stay as they are. A refusal that is a crash is not noted, because after a crash the process is gone and nothing more is recorded. The refused-write case needs care. It already writes half the buffer to mimic a full disk. I now check how much of that partial write actually landed, and if anything did, I record those bytes as an ordinary write after the refused entry. Otherwise the model would miss bytes that really sit in the file.

WriteAll also changes shape. Right now it returns as soon as an error occurs, so bytes already written before a mid-loop failure or a zero-length put would never reach the record. I am turning those early returns into a break that keeps the status. After the loop, whatever count was actually written gets recorded, then the status is returned. That is one write entry covering what reached the file, which matches how the model appends data at the end.

To show the checks have teeth, OmitSyncs lets a test make either file syncs or directory syncs report success without reaching the disk and without being recorded, as if the code never asked. Those calls still pass through Proceed, so fault numbering does not shift between an omitted run and a normal one. SyncDirectory keeps returning an unrecorded failure when the folder cannot be opened, and records only a successful fsync.

The header needs the Operation struct and SyncKind declared there. The tests should pin down several things: a write cut short by a refusal appears as a refused entry followed by the partial bytes; failed system calls leave no entry; the record stops at a crash; and with syncs omitted, the power-loss checks report a failure (probably caught through gtest-spi's expected-failure macros).